When a folder for extraction output cannot be made because the system refuses it, the error repeats the path. The reason already carries the path and the error names the folder too. The error should name the folder once and give only the system's reason, like "Permission denied". A refusal the code makes itself, such as a link met on the way, should keep its own wording.

Today `output::make_folder` appends `refused.reason` from `MakeFolders` straight after the quoted folder path. A `FileFailure` reason for a system refusal ends with ": " plus `strerror(code)`, and what comes before that probably repeats the path. The message then names the folder twice. `write_file` already deals with this inline. If the reason ends with ": " plus the `strerror` text, it keeps only that text; otherwise it keeps the reason whole, so our own refusals keep their words. I lift that test into one shared helper, `refusal_reason`, declared beside `output_error`. I use it both in `make_folder` and in `write_file`'s warning. Copying the check a second time would let the two drift.

The disk-full error in `write_file` still uses `failure.reason` whole, and I leave it alone. A test should make a folder that refuses new entries, even to an administrator. It should then check that the error names the folder with just the system's reason.